The icon set only covers what the current screens use. Upcoming UI needs glyphs it lacks: back navigation, dropdown arrows, clearing and pasting text, copying everything, search (including a "no results" state), filtering, a log or terminal view, image picking, and camera controls for QR scanning (switch camera, flash, camera unavailable). Each must also render sensibly when the icon font is missing.

Right now `MaterialIcon` is a `char32_t` enum of Material Design code points kept in alphabetical order. `IconGlyphs::fallbackSymbol` maps each value to a plain Unicode character for when the font isn't available. The new screens need thirteen more glyphs: arrowBack, arrowDropDown, cameraswitch, clear, contentPaste, copyAll, filterList, flashOn, image, search, searchOff, terminal and videocamOff. I'll add them with their Material code points and keep the alphabetical order so the list stays easy to scan. I'm choosing typed enum values over raw code points at call sites because the rest of the UI already goes through this enum.

Each new value also needs a case in `fallbackSymbol`. If a value has no case, the switch falls through to an empty string and the icon silently disappears. The fallbacks don't have to be unique: searchOff and videocamOff can both use ⊘, and terminal can be the two-character ">_". A test should check that every enumerator gets a non-empty fallback, and it should spot-check a few code points, such as search at 0xe8b6 and arrowBack at 0xe5c4, against the font.